Stretch tables are rebuilt from nothing on every call, even when the same stretch with the same parameters is applied again. Interactive use often repeats a stretch, so the same work is done over and over. The sine and antilog tables are also slow to build because they make one transcendental call per entry. Repeated stretches should reuse a table that was already built, and first builds of sine and antilog should be cheaper. Every entry must stay identical to what the legacy builders produce. Tests need a way to drop anything kept between builds.

Today each public builder (BuildNormalTable, BuildPowerTable, BuildSineTable, BuildBackgroundTable, BuildNonLinearTable, BuildLogTable, BuildAntilogTable and BuildNonLinearTable14) fills the whole table on every call. PutEntry takes a fast double value and an exact long double lambda, so each table matches the legacy output. BuildSineTable uses symmetry about entry 16,384 but still calls std::sin for every k up to 16,384. BuildAntilog calls std::exp once per entry. Nothing is kept between calls, so applying the same power or black level twice costs two full builds.

The cheapest fix for the repeat case is to remember the last table each builder made, along with its parameters. A hit then becomes a copy. I want one slot per builder rather than a map keyed by everything, because the usual pattern is "same stretch again" and a single entry per builder is enough for that. I'll keep two 64-bit key words per slot. Integer parameters are cast straight in. Doubles go in through their bit pattern via memcpy, so the comparison is exact: a power that differs in the last bit misses, as it should. The only oddity is that -0.0 and 0.0 get different keys, and that costs nothing but a rebuild. Builders can be called from more than one thread, so a mutex guards the slots. Build and store happen under the lock, which keeps a slot's table and key consistent. I'll move the real builders into the anonymous namespace under new names and make the public functions thin wrappers over a Cached helper. BuildNonLinearTable14 must still add its history line on every call, hit or miss, so only the table fill goes through the cache. BuildInvertTable stays as it is.

For first builds, angle addition fixes the sine: sin((128j+m)h) = sin(128jh)cos(mh) + cos(128jh)sin(mh). That needs 129 coarse and 128 fine sine/cosine pairs, 257 sines and 257 cosines in all, instead of 16,385 sines. The antilog splits the same way as exp(128js)·exp(ms), with kStretchTableSize/128 coarse values and 128 fine ones. Both products land within a few ulp of the direct call. That is far inside the tolerance where PutEntry falls back to the exact value, so the output should not change. The brightest antilog entries still overflow the range, and Entry still clamps them to 32,767.

The risk with caching is tests. A table left over from an earlier test or loop could make a comparison pass without the builder ever running. So I need a public ForgetStretchTables that marks every slot invalid under the lock.

In the legacy comparison test I'll call ForgetStretchTables at the start. The power loop already builds each value twice, so its comment should now say the first pass builds and the second copies from the cache. The sine check moves into the two-round loop with log and antilog, with a forget on round 0. That way the new angle-addition path is compared against the legacy one on a fresh build, and the second round checks that the cached copy is identical.

The test should pin down that every entry matches the legacy builders both on a cold build and on a cache hit, across the swept black levels, non-linear powers and random real powers. Whether other callers, for example code that rebuilds tables after settings change, would benefit from clearing the cache still needs a look. Since the key covers every parameter, I don't expect correctness to depend on it.